When a client disconnects from the module emulator while requests are still in flight, the emulator carries that work over to the next connection. One request may be mid-turnaround and others queued. The next client then receives answers it never asked for, sees Busy set, and the response sequence moves. A fresh connection should behave like a module plugged in afresh: nothing taken, nothing pending, status not busy. A request from the new client should be answered normally.

Today EmulatorEngine::attach only builds and sends a status report from the shared firmware state, using m_busy or the busyStuck fault. It does not touch m_turnaround, m_pending or m_busy. So when a client goes away with one request being taken and others queued, the timer keeps running. The next connection then gets the old answers, and its status reports can show Busy. I will make attach clear that state first: stop m_turnaround, clear m_pending, reset m_busy, then send status. I won't reset at disconnect, because attach is the single point where a new client appears. That guarantees nothing of the previous client survives into it. The catch is that busyStuckChanged also calls attach to send a plain status report with Busy clear. With the reset inside attach, that call would wrongly drop queued work. So I'll split the report into its own sendStatus and have busyStuckChanged call that instead.

For the test I'll use a turnaround of 40 ms. The first collector records the sequence of its last report, writes three 0x8B requests, and waits for a second report showing the first request taken. Then it disconnects. A second collector waits for its first report, then waits four turnarounds. Every report it received must keep the earlier sequence with Busy clear, and responseSequence must be unchanged. Finally a fresh 0x8B read must come back with its own payload byte, 5, so the queue works normally afterwards.